kiv does not recognise the java spelling -verbose:gc. People who carry over java command lines, or who want to watch garbage collection activity, cannot use it. It should be accepted and make the VM print one line per collection on standard output.

Today handleJavaSpelling checks the java-style words before the option table. It covers -D, the size options, the version and help spellings, and -Xverify:all, which calls setVerifyLibraryClasses and returns NEXT with i + 1. Anything else either goes to isIgnoredJavaOption or falls through. So -verbose:gc is not acted on. It probably either errors out or is dropped silently, and I should check whether isIgnoredJavaOption lists it now.

I am adding a check for "verbose:gc" right after Xverify:all. It sets a new verboseCollections field in LaunchOptions and consumes one argument. I keep it out of the ignored list, because the user is asking for output and ignoring the option would hide that. The setting only takes effect once it reaches the collector: prepareMemory passes it to setVerboseCollections just before it marks memory ready. The header comment must list the new spelling. A test should show that -verbose:gc sets the flag and moves on by exactly one argument, and that the flag stays false when the option is not given.